Pass prediction today answers only "is the satellite above the minimum elevation, sunlit and clear of the Sun and Moon". For someone watching by eye, that is not enough. The station has to be dark enough, and the satellite has to be bright enough to see. The output also gives no brightness and does not say when the pass is in the Earth's shadow. It cannot run over a whole element-set catalogue either. Observers want a darkness limit (civil, nautical or astronomical twilight), an optional magnitude estimate and limit, eclipse intervals, and catalogue runs that list each object's passes and the objects that failed.

Right now PassLimits holds minEle, the solar and lunar distances and sunlitRequired. PassGeometry can give elevation, sun, moon and shadow margins, and visible() combines those four. Observability comes purely from satellite geometry. The station's own sky never enters into it, and nothing estimates brightness. A pass can come out "observable" at local noon, or when it is far too faint, and that makes the table misleading for visual observers.

The darkness test needs the Sun's elevation at the station. I put this in a small StationSun class: the apparent geocentric Sun direction (geometric plus annual aberration), topocentric, with no refraction, since that is how the civil, nautical and astronomical limits are defined. PassGeometry owns one and exposes sunElevation and darkMargin. Under a catalogue run, the station's dark intervals are the same for every object. So the free function sunBelowIntervals computes them once, and predictPasses takes an optional pointer to a precomputed darkness vector instead of working it out per satellite. When it is null, predictPasses finds them itself. The prediction also stores the darkness intervals so plots can shade them.

For brightness I use the diffuse-sphere model from the standard magnitude at 1000 km and 90° phase. A full back-lit phase (p = π) gives +infinity. That would break root finding, so magnitudeMargin bounds the margin below at −100. Without the limit, or without a standard magnitude, the margin is 1, the same convention darkMargin follows. The limits are std::optional, so "off" stays different from any real value, which is cleaner than the sentinel "<= 0 means no test" used for the Sun and Moon distances. maxMagnitude only has meaning together with standardMagnitude. Each pass reports the brightest magnitude within its observable parts and the time of it. When nothing is observable it reports none, not a made-up number.

Each pass also gets its eclipses, the parts of rise-to-set in shadow, when the shadow test is on. A complement helper over ordered disjoint intervals lets me turn the sunlit parts into shadow parts. A catalogue run needs per-pass objectNumber and objectName, a catalogue flag on PassPrediction, and an ObjectFailure list. That way one bad element set does not stop the run, and the failure gets reported with a reason. PassSearch gains keepTrack so catalogue runs don't build tracks nobody plots. SkyPoint gains minuteTick so plots can mark whole UTC minutes.

Output has to follow. passesCsv puts norad and name first for catalogues, and adds brightest_magnitude and brightest_time last when the brightness model is on. writePasses prints a line saying what "observable" means, built from observableMeaning, whenever the observer limits or a catalogue are in play, and lists failures at the end. The command-line front end, the JSON writer and the plots probably need a look too, so they pick up the new fields.

Tests should check the Sun's elevation and the phase angle and range against an independent ERFA computation. A dawn-dusk LEO in May is a good case, because its passes are sunlit while the station sits in twilight, so the darkness limit clearly cuts observability. The CSV header should be pinned exactly with the brightness columns. I'd also check that an ISO-dated span and the equal MJD span give identical output, and that the JSON table holds the same passes as the CSV.